The calculator only writes the tape state file when the window closes or the session ends. If the program crashes or is killed, the whole day's tape is lost. The tape should reach the disk shortly after every change, including a clear. When the display is already gone, a save must still happen, with nothing shown and nothing on screen changing. Repeated write failures should not keep nagging the user.

Today `saveStateNow` switches time mode off through `mnuTempo_Click` and then calls `writeTapeState`, which just calls `m_session->endDay()`. That is the only way the tape reaches the disk, so anything between closes is at risk. I'm dropping `writeTapeState`, since `saveStateNow` can call `endDay` itself. I'm adding a debounced save instead: each `tapeChanged` (re)starts a single-shot `QTimer` of `kSaveDelayMs`, and the timer writes `tapeStateWhileWorking()` through `writeRecord` with a tell-once failure policy. Saving on every change synchronously would hit the disk per keystroke, and an error box per keystroke would be worse.

There are edge cases. The tape restored in `Form_Load` is already on disk, so a new `m_loading` flag suppresses the saves on `tapeChanged` until `loadTapeState` and `markToday` finish. No save is scheduled while unloading or after unload. `tapeCleared` must tell the session before saving, probably so an earlier day's record keeps its date until the day's clearing has backed it up. `saveStateQuietly` must not touch time mode or show anything, and the handle interface gets a default that falls back to `saveStateNow`. `TapeSession` now needs a file system, passed through the window services. Tests should pin down several things: several quick changes coalesce into one write after the delay, loading writes nothing, a clear writes, a quiet save shows no box, and a failing write is reported once.